The description dump quotes strings with its own private routine, which escapes control characters and bytes that are not UTF-8 and lets valid multi-byte characters through. Tool error messages now need the same treatment, because file names and other text may carry bytes that are not UTF-8. Two copies of the rule would drift apart, so there should be one escaping rule that both the dump and error text use. Dump output must not change: the same quote and backslash escapes, the same \n, \r and \t, the same \xNN for stray bytes, and valid UTF-8 passed through untouched.

Right now `quoted` in this file walks the text byte by byte. A byte from 0x80 up is checked with the file-local `utf8SequenceAt`, and if it starts a valid sequence the whole sequence is copied through. A valid sequence here means a shortest-form encoding of a code point that `isEncodableCodePoint` accepts. Otherwise the byte falls into the escape chain: `"` and `\` get a backslash, newline, carriage return and tab become `\n`, `\r` and `\t`, and any other control byte or byte from 0x7F up becomes `\xNN`. The tool error text needs exactly this, and the path code in the core needs the UTF-8 sequence check on its own. So the check moves down to `tal::utf8SequenceLength`, which works on a byte pointer and a count, and the escaping moves to `escapedText` beside the other error text helpers.

`escapedText` takes a `quoteMarks` flag because error text usually does not want `"` and `\` escaped. A quoted dump string does, so `quoted` becomes a one-liner: it wraps `escapedText(text, true)` in quote marks. I could keep a thin wrapper here around the shared check instead. But that would keep two escape chains that have to agree, which is the duplication I want gone. Once `utf8SequenceAt` and the loop are gone, the includes this file keeps for them, probably `<cstdio>` and the UTF-8 header, still need a look.

The shared check returns 1 for ASCII, but `escapedText` only asks about bytes from 0x80 up, so the result matches the old code. A test should pin the dump output with all of these: an embedded quote and backslash, each of the three named controls and another control byte, a lone continuation byte, an overlong lead such as 0xC0, a sequence cut short at the end of the string, an encoded surrogate, and valid two-, three- and four-byte characters. Every one should come out as before.